The fake relay used in tests ignores NIP-09 deletions. When a kind 5 event names earlier events, those events still come back from both the websocket query path and the HTTP query path. This is unlike a real relay, so tests of delete flows, such as a bot retracting a reaction, cannot be trusted. The fake relay should hide events their own author has deleted, in both paths. It should not hide events from other authors, and it should keep serving the deletion events themselves.

Right now `query_events` and `query_http_events` keep every stored event that passes `filter_matches`. Nothing looks at kind 5 events, so a reaction that was deleted still shows up in queries. Under NIP-09 a deletion only counts against events with the same pubkey. So for each kind 5 event I'll collect (id, author) pairs from its `e` tags: the tag value plus the deleter's hex pubkey. An event is then hidden only if its own id and pubkey pair is in that set. If I matched on id alone, anyone could hide anyone else's events. I'll build the set once per query call from the whole stored vector, not once per filter, and skip hidden events before filtering. In the HTTP path that check also comes before the cursor logic. Deletions are not deleted themselves, so kind 5 events stay queryable.

The test should use two keys, each with a reaction to the same target. The bot's deletion names both reactions. Both query functions should return only the other author's reaction. A kinds-5 query should still return the one deletion.